The program's own icon, used for the main window and the tray, currently paints its light "R" with a bold Tahoma font at a small pixel size. Drawing it that way means a font has to be loaded at every start just for this icon, which slows startup. The icon is also built twice during window setup, once for the window and once for the tray. The icon should keep the same look, the purple rounded square with a light "R", without needing any font. It should be generated only once when the window and tray are set up.

Today ProgramIcon fills a 32×32 transparent pixmap and paints a gradient rounded rectangle. It then sets a bold 22-pixel Tahoma font and draws "R" centred with the cream pen colour. Requesting that font makes Qt resolve and load it. That happens during startup only to paint one letter, and nothing else in this function needs text. CreateTray then calls ProgramIcon twice, once for setWindowIcon and again for the QSystemTrayIcon, so the painting runs twice.

I'll replace the text with a QPainterPath traced by hand. It has a vertical stem from (11,24) up to (11,8), a top bar to 16.5, a half-circle bowl made with arcTo on an 8×8 rect going from 90 degrees through −180, a return to the stem at y=16, and a separate leg from (15.5,16) to (21,24). I stroke it with a 3.4-wide pen in the same cream colour, using a flat cap and miter join so the corners stay crisp at this size, and set the brush to NoBrush so the open path isn't filled. Including QPainterPath is required. Another option would be embedding a bitmap resource, but that needs a resource file and a build change. Keeping the drawing in code stays self-contained. I'll end the painter explicitly before wrapping the pixmap in a QIcon, so the painting is finished before the pixmap is used.

In CreateTray I'll build the icon once into a local and pass it to both setWindowIcon and the tray. The early return when no system tray is available still happens after the window icon is set, so that path keeps its icon. The tray's object name, tooltip and context menu setup don't change. A test should check that ProgramIcon returns a non-null icon with a 32×32 pixmap, and that the letter's pixels are the cream colour. Probably it should also check that the window and tray icons match when a tray exists. The font-free claim itself is hard to pin down and needs checking by hand.